Encrypted output cannot be opened when a password has non-ASCII characters. If someone sets a user or owner password with accented letters or a euro sign, readers such as qpdf and mutool reject that password. What is wanted is that every password typed in UTF-8 opens the whole file in those tools, including when the owner password is left out and the user password stands in for it. A password holding a character that PDF passwords cannot represent, or bytes that are not UTF-8, should fail the run with a clear message and leave no output file.

Today `render` passes `args.ownerPassword` and `args.userPassword` to `computeRc4Security` as raw UTF-8 bytes. `setEncryption` then calls `pdf_authenticate_password` with the raw owner password and ignores what it returns. Readers do not hash the UTF-8 bytes. They turn a typed password into PDFDocEncoding first. For ASCII the two agree. For "pässwörd" they do not, so the /O and /U entries cannot be matched. MuPDF's authenticate step also converts the password to PDFDocEncoding. That means the owner check fails quietly, and the writer probably goes on to encrypt with a key that no password gives.

My fix is to convert both passwords to PDFDocEncoding before computing the entries, using a helper `pdfDocPassword`. It decodes UTF-8 with `fz_chartorune` and looks up the first code in `fz_unicode_from_pdf_doc_encoding` that maps to each rune. Taking the first code matches what MuPDF picks, so my bytes and its bytes agree. The helper returns nothing for invalid UTF-8, which shows up as the replacement character, and for runes with no code, such as CJK. In that case `render` returns "a password has a character that PDF passwords cannot hold". The check runs before any document or output is opened, so nothing is written.

I keep the UTF-8 string for `setEncryption`. MuPDF converts it itself, so passing the converted bytes would convert them twice. I also make the owner-password fallback explicit in both places: when `args.ownerPassword` is empty, the user password is used. Before, the empty owner string went to both `computeRc4Security` and authentication. I check bit 4, owner access, in the result of `pdf_authenticate_password` and throw "cannot set up the encryption" if it is missing. That turns the silent mismatch into an error instead of a file that cannot be opened.

Tests should cover several cases. Accented owner and user passwords should each open the file and give its text in qpdf and mutool. A euro sign should work too, since PDFDocEncoding holds it even though Latin-1 does not. A user-only password should work through the fallback. There should also be an end-to-end permissions case with accented passwords. Finally, a CJK password and a lone 0xFF byte should each fail with "cannot hold" and leave no output file.